With -k (keep the source bytes), removing an element that sits between a CR and an LF inside a text cuts it out and leaves the CR and LF side by side. Any reader then sees one line end where the text had two, so the document's content changes even though -k promises that only the removed elements go. Such a removal should be refused with a clear message telling the user to remove it without -k, and nothing should be written, neither to the file nor to standard output.

Today SourceCutter::cut returns a plain bool: false means the bytes disagree with the parse, or the sink refused a write. Inside the cutter, each removal bound is emitted and skipped with no look at its neighbours, so "x\r<a/>\ny" comes out as "x\r\ny". I want the cutter to check, before it emits up to a bound, whether the unit just before the cut is '\r' and the unit just after it is '\n'. If so, it throws a separate failure. A bool can no longer tell the caller which failure happened, so cut returns an enum instead: Cut, Mismatch and JoinsLineEnd. The odd-size UTF-16 early exits map to Mismatch.

In remove, the file branch abandons the replacement on any result other than Cut. Standard output is the harder case. The current code streams straight to it, and by the time a join is found, part of the output is already gone and cannot be taken back. So I run the cut once with a sink that discards everything and a no-op release. Only if that dry run returns Cut do I run it again into writeStandardOutput. The alternative is buffering the whole output in memory, which the release callback is probably there to avoid.

The caller prints a distinct message for JoinsLineEnd, marks the removal refused and returns early. All other non-Cut results keep the existing "bytes differ" message. The test should remove `a` from "<r>x\r<a/>\ny</r>" with -k and expect the refusal text, a failure exit, and the file left unchanged.